The pattern preview tests and benchmarks only exercise designs without design lines. Panels cut by design lines are an expensive and visually distinct path: extra pieces, and either spline or arc segments. Nothing checks that the panel tab draws these pieces, or that switching to "spline seg." changes the picture. We want shared fixture support for a default design carrying two design lines, one on each surface, so tests can cover this case.

The fixture header already gives tests helpers such as ribLength and sheetOf, but nothing that builds design lines. A design line is a Spline in design-plane coordinates. x is the rib's span position, ribSpanPos[k]. y is trailingEdgeX[k] minus the arc length along the surface. On the top side that length is airfoilArcLen[i][k]. On the bottom side it is airfoilArcLen[999][k] minus that value, so it is measured from the bottom trailing edge. I want three helpers. designPoint maps an airfoil index at a rib to that point. designLine fills a Spline with degree 3, order 4, the side, and the points, stopping at kSplinePoints so an overlong list cannot overrun the array. twoDesignLines returns one top line through ribs 5, 7 and 10 and one bottom line from rib 1 to rib 4.

The design must have more than 10 ribs for this to work. The default design used by the test is probably large enough, but that needs a check. The benchmark repeats the same point mapping inline and guards it with lastRib > 10. The dialog test should pin two things. First, the panel tab shows more elements with the lines than without them. Second, toggling dxfSplineSegments changes the rendered image. Afterwards it restores dxfSplineSegments and clears designSplines so later tests are unaffected.